The sort index tests keep spelling out the same steps by hand: copying the stored rows out of an index in list order, and filling an index with every row before sorting it as the reference. The repetition makes the tests longer and harder to read, and lets small differences creep in between copies. One short test, which checks a hand-written name order, looks covered by the broader name-order test. I want the tests trimmed to say only what each one checks, with no loss of coverage, as part of a wider tidy of overlapping tests.

Several tests in this file repeat the same loop: walk `index.size()` positions and push `index.at(i)` into a vector. The `order` helper does it to map stored rows to paths. The batches test does it to collect the live rows. The collation test does it twice, once after the ascending sort and again after the descending one, clearing and refilling a local named `listed`. The three-call setup of `addStored(0, n)`, then `append(0, n)`, then `sortBy(column, descending)` also appears in several places: for the reference index in the batches test, in the thousands-of-folders test, and in the short name test.

I will pull these into two file-local helpers. `listed(index)` returns the stored rows in list order. `order` is rewritten on top of it, so both helpers are sure to read the index the same way. `addAllAndSort(index, rows, column, descending)` adds every row of a `PlainRows` and sorts once. This is the "one sort" reference that the merge tests are held to, and a short comment will say so. In the collation test, the local vector named `listed` goes away and calls to the helper replace it, so the name no longer clashes. Each assertion then reads as one comparison.

I keep the thousands-of-folders test's second `sortBy(ResultColumn::Location, false)` as a separate call after the helper. The helper sorts by Name first, just as the old three calls did, and only then does the test switch columns. The batches test keeps its own sorting of `arrived` before it builds `live`. Ties are decided by arrival, so the reference has to receive the live rows in ascending stored order. The helper only changes how that vector is first read out.

I also want to drop `NamesByValueAndWithoutCaseThenBytes`. It sorts six hand-picked names and compares them with a fixed expected list. That list puts numbers by value ("file1", "File2", "file10") and breaks case ties by bytes ("README", "ReadMe", "readme"). `NameOrderIsTheCollationThenTheBytesThenTheArrival` builds its expected order from the collation, then unsigned bytes, then arrival, and checks both directions. It probably covers the same ground. Before removing the short test, I still need to confirm that the broader test's names include numeric runs and names that differ only in case. Otherwise the by-value and case-tie behaviour would lose its only direct check. If they do not, I would add such names there rather than keep a second test.

Nothing outside this file calls these helpers, since they sit next to the tests that use them. The changes elsewhere in the test suite go the same way: overlapping tests are merged and shared setup moves into helpers, such as `randomRows` in the model test. They do not depend on what I do here.

The behaviour under test does not change, so the check is that every remaining test still asserts the same thing. The batches-with-removals-and-renames test should still compare the merged index against a fresh single sort of the live rows. The collation test should still check the exact ascending order and its exact reverse. The folders test should still start from a full Name sort before moving to Location. If any of these starts passing for a weaker reason, the refactor has gone wrong.